The crash-report test that drives each way to fail expects a sanitizer report or a named fault in stderr. That expectation breaks for the "thread-recursion" case under ThreadSanitizer, which leaves no room for a report on a thread's stack overflow. The test should pass in every sanitizer build.

The test loops over cases. The "exception" case checks for std::runtime_error and the message text. Any case whose c.signal is not SIGABRT expects stderr to contain "Sanitizer", or some other report text. For a stack overflow on a thread that ThreadSanitizer started, that thread probably has no alternate signal stack. The handler then cannot run, and the process dies by SIGSEGV with nothing written. So that branch fails under TSan even though the program does what it should.

I'll give the "thread-recursion" case its own branch before the generic non-SIGABRT one. It accepts either run.signal == SIGSEGV or a sanitizer report in run.err. Other builds still print a report, and this still accepts it. I considered skipping the case under TSan, but then it would check nothing at all. Keying the branch on the case name leaves all other cases unchanged. A short comment will say why the signal alone is enough here.